Log lines without a year get the wrong year whenever their month is the current month but their day lies ahead. A line dated June 30 read on June 15 is stamped this year, though it must be from last year. Dates up to a day ahead should keep the current year; later dates should fall into last year.

Right now `ulFormatEntryTime`, when the year is MISSING, compares only the month. A month after `local.tm_mon + 1` means last year; anything else means this year. So a later day in the same month stays in the future, and the stamp lands up to a month ahead. The right question is whether the whole date and time lies more than a day after now. The day of slack still lets slightly skewed or zone-shifted lines count as this year. I'll move that rule into a small helper in its own header, `YearOfYearlessDate`, which takes `local` and the line's fields. Any field but the second that the line lacks is filled from now, just as the code further down fills it. I'll also clamp the helper's result to the range `SplitYear` can handle. A negative result becomes 0. A result past `LASTSTAMPYEAR - FIRSTSTAMPYEAR` falls back to `local.tm_year`.

The tests need to pin down the new boundary with "now" at June 15. June 30 becomes last year, June 16 at 07:08 stays this year, and December still goes to last year. The burst-append test writes days up to 28. Those days would now be pushed into last year, so it needs to keep to days 1 through 15.